The piece-rendering tool that collects named image generators builds the first pages of the certificate documents, but it has no pieces for the certificate form screen. Those screens cannot be rendered and checked alongside the rest. They should be rendered and merged with the other pieces.

Today main builds one map of named image generators by merging the maps returned by piezasTrabajoLaboratorio, piezasConsultas, piezasCertificados, piezasCalibracion, piezasRegistroCertificados and the others. Each one is declared near the top, most with a short comment saying which source file it lives in. For certificates, the document first pages, the register, the certificate menu and traceability are covered. The form screen, CertificadoFormScreen, has no pieces, so nothing renders it. The form code is being reworked at the same time: table rows now change through a copy-and-put-back helper, since the mutable buscar overload on the keyed table is going away. That is one more reason to have rendered pieces of the form to compare against.

I'll declare a separate piezasCertificadosFormulario rather than fold the form into piezasCertificados. That keeps document pages apart from screens, which is how calibration and the register are already split. I'll merge it right after piezasCertificados. std::map::merge keeps the first entry when a key collides, so the new piece names must not clash with existing ones. A run of the tool should produce the new images and leave the existing ones unchanged.